Some exchange formats now come with a registry reader or writer instead of the older import/export callbacks, and the batch program does not see them. Such a format is missing from the format list, its files cannot be read into the empty project, and converting to its extension fails with "no writer for the extension". The batch program should treat every format the same, whichever way it reads or writes. It should list it, open it and convert to it, with the same failure messages and option checks as before, so that the command line matches what the application itself can do.

Today the command-line front end asks each FormatEntry only about its `import` and `exporter` callbacks. `Open` takes the import path only when the format does not `opens` and has an `import`. It calls that callback directly and treats a result of zero or less as failure. `Convert` accepts an extension other than `prj` only if the entry has an `exporter` and counts success as a return value of exactly 1. `ListFormats` skips entries with neither callback and prints " read" and " write" from the same two pointers. A format that has moved to a `reader` or `writer` is therefore invisible everywhere here, even though the registry knows it.

I don't want to sprinkle "reader else import" branches across this file, and the document's open, reload and save-as paths need the same choice. So I'll call the shared dispatch that the format commands now provide. `ImportFile` takes the document, the entry and the path and still returns a count, so `Open` keeps its `<= 0` test and its fallback message built from `LastMessageLine`. `ExportFile` returns a result with `.ok`, which replaces the `== 1` comparison. The eligibility checks become `reader || import` and `writer || exporter`. In `ListFormats` I'll compute `reads` and `writes` once so the skip test and the printed flags can't drift apart. The option loop in `Convert` keeps validating the names against `f->options` before anything is written, and the per-option listing stays the same.

Formats that `opens` still go through the document's normal open, which probably needs its own switch to `ImportFile`. That change belongs in the document code, not here. The new header has to be included. Tests should check four cases. A writer-only format is listed as "write" and converts. A reader-only format is listed as "read" and is imported into an empty project. A legacy callback format behaves exactly as before. An unknown `--option` is still rejected before any output is produced.